The spreadsheet layer's notes and pictures are tied to separate shape subclasses for text boxes, picture frames, combo boxes and kept shapes. Each place that holds a shape has to cast down to the subclass it expects. The reader has to swap the kept shape for a typed replacement once an OBJ record says what the shape is. That layering is brittle, and a shape's kind can't just be read off it. I want one shape type throughout, with the kind and the per-kind data held as values on it. Comments and pictures must behave exactly as before.

Today `TXLSPicture::Frame` returns `Shape` after a `static_cast` to `TMSOShapePictureFrame`, and `Picture` reads `BlipIndex` through that subclass pointer. `TXLSComment` stores a `TMSOShapeTextBox*` and reads and writes the note text through its own `Text` member. `TXLSShapes::AddPicture`, `InsertPicture`, `TXLSComments::AddComment` and `DeleteInArea` all pass these subclass pointers around. The downcast in `Frame` is unchecked: the code simply trusts that whatever was handed in as a picture really is a picture frame.

The root of it is the class hierarchy in the drawing code. The reader starts every top-level shape as a kept shape, then builds a new typed object once the OBJ record decides it is a note or a picture. `KeptTarget` has to ask `GetKind()` before casting back. Meanwhile the shape already carries a value, `Shape`, with an `XLSShapeKind`: `AddCommentShape` sets `Shape.Kind = XLSShapeKind::Note` on top of choosing the subclass. So the kind is recorded twice.

I am folding everything into `TMsoShapeContainer`. The kind lives in `Shape.Kind`, group-ness becomes `XLSShapeKind::Group`, and per-kind data moves onto the value: `Shape.PictureIndex` for pictures and `Shape.Text` for note text. I could have kept the subclasses and swapped `static_cast` for `dynamic_cast`. That would still leave the replace-on-OBJ dance and the double bookkeeping. Since the value type already carries the kind, one concrete type is simpler.

In this file the work is mostly retyping. `Frame()` returns `Shape` as-is, and `Picture()` takes a `const TMsoShapeContainer*`. The comment accessors read and write `FNote->Shape.Text`. Row and column stay direct members of the container, and `NoteShape()`, `AddComment`, `AddPicture` and `DeleteInArea` take and return the container type. `BlipIndex()`, `Row`, `Column` and the visibility members now have to exist on the container itself, and that probably still needs a look. `SetVisible` now touches `NoteOptions` only when `Shape.Kind` is `Note`, while still setting `Hidden`, so non-note shapes no longer get note bits written. In the header, the two old forward declarations turn into repeats of `class TMsoShapeContainer;`. That is harmless but redundant and worth tidying.

There is one edge case to watch. `Frame()` still asserts nothing, so a non-picture shape handed to `AddPicture` would just report no blip. `Picture()` still returns nullptr when the index is zero or there is no drawing, which keeps that path quiet rather than undefined. `DeleteInArea` must still erase the wrapper before `FDrawing.RemoveShape(shape)`, because the wrapper only borrows the shape. Elsewhere, `KeptTarget` now returns `Cur` without the kind check, and `FindObj` widens its id to `uint32_t`. The callers in the reader and writer that used `IsGroup`, `Text` or `PictureIndex` directly need the same move to `Shape`.

Tests should pin down several behaviours:
- Setting and getting comment text through both the UTF-16 and UTF-8 accessors round-trips.
- An inserted picture resolves `Picture()` to the right store entry, and a picture read from a file keeps its index.
- `SetVisible` on a note still flips bit 2 of `NoteOptions` and `Hidden`, while on a picture it changes only `Hidden`.
- `DeleteInArea` removes both the comment and its drawing shape and leaves the cell index consistent.
- A file containing groups, notes and pictures writes back byte-for-byte equal to before.